A skin modifier holds a raw pointer to the skeleton it deforms by, and that pointer does not keep the skeleton alive. If the skeleton collection is dropped along with the model meta, the skin is left pointing at a freed skeleton. The model can also list skeletons, or register meshes, that nothing holds and that are freed with the meta. A skin should keep its skeleton alive, and the model should only register what something actually holds.

Right now `MeshSurfaceModifier_Skin::skeleton` is documented as not counted. `resolveReferences` assigns it straight from `ModelComponentCollection_Skeleton::findIn`, `copyWith` assigns it directly, and the test helper `skinOf` does the same. Skeletons have a `referenceCount`, so the clear fix is a setter that takes a reference on the new skeleton before it releases the old one. Taking first means setting the same skeleton twice cannot free it in between. The skin's destructor then calls the setter with null, and every place that assigns the pointer now goes through the setter. I could make the field a smart pointer instead, but the project already counts references by hand, so using that keeps things consistent.

Counting exposes a second problem. The collections register every entry in the meta, even entries nothing else holds, and those are freed when the meta is dropped. So the mesh collection's `addTo` and `resolveReferences` should only act on meshes whose count is above one. The skeleton collection's `addTo` should only list skeletons whose count is above one. The mesh filter matters for skeletons too, because resolving an unheld mesh would let its skins take references and keep skeletons listed. Tests should check three things: a copied or resolved skin raises the skeleton's count and releases it when destroyed, an unreferenced skeleton is not listed, and an unreferenced mesh is neither registered nor resolved.